Results of the command line can only go to CSV files today. There is also a results database (an SQLite file), but the measure and freqlist commands cannot write into it. Users want `--outputs` to accept `csv` and `sqlite` as well as the result families. The database should default to Tavora.sqlite in the output folder, or in the folder of the first list for freqlist. Users should be able to name another database file and to replace its earlier runs instead of adding to them. The plot command should also accept a results database instead of an output folder.

Right now `AddMeasureOptions` documents `--outputs` as a comma-separated list of result families only, built from `kCliOutputs`. `AddFreqListOptions` has just `--word-list` and `--lemma-list`. The plot command's `OUTPUT_FOLDER` is described as a folder of result files. Nothing on the command line lets a user pick the database. The run parameters are getting a destinations record (CSV files, database, database file, replace), and the mapper is learning to read `csv` and `sqlite` out of `--outputs`. The command-line definitions have to offer the options for that, and their help texts have to say so.

I don't want to add a separate `--sqlite` switch. I'd rather extend `--outputs` with the two destination words, so one list says both what is written and where it goes. For measure the help text gains a clause on csv (the default) and sqlite. For freqlist I add its own `--outputs`, where only sqlite means anything. The `--database` and `--replace` options are the same for both commands, so they go into one `AddDatabaseOptions` helper. Its only difference is a `where` phrase for the default location, built around `kDatabaseName`. The two `Choices` fields, `Database` and `ReplaceDatabase`, need to exist in the choices struct. The plot positional's help should also mention a `.sqlite` file. Whether plot actually opens one still needs a look.

Edge cases are handled in the mapper but should be pinned by tests:
- `sqlite` alone takes averages and writes no CSV.
- `csv,sqlite` writes both.
- `--database` or `--replace` without sqlite is ignored with a note.
- Freqlist rejects any name other than sqlite in `--outputs`.

A test should also check that `--database` and `--replace` reach the run parameters' destinations.